The four-up codec preview and the media preview each draw the watermark with their own copy of the code, and the copies have drifted apart. The four-up view shows nothing when the watermark file cannot be read, while the media preview shows a placeholder. Both previews should place, size and draw the watermark the same way.

CodecFourUp's header declares a private DrawWatermark, a std::unique_ptr to an ImageFileReader and a cached QImage mWatermarkImage. The media preview holds the same pair. Both implementations build the reader lazily, scale its natural bounds by the zoom, clamp against a custom output size to between 4 and 500, place the result with PlaceRectInFrame and draw it. They differ in two places: when the reader has no importer, CodecFourUp returns early, while CMediaPreview draws a yellow box with both diagonals, and CMediaPreview returns early while the model is playing. I am moving that logic into a single WatermarkOverlay member in both classes. Sharing one type of member seems better than copying the fix into both places, because a member can also own the reader and the image cache.

In this header that means including preview/WatermarkOverlay.h, dropping the ImageFileReader forward declaration, the DrawWatermark method and both watermark members, and adding one WatermarkOverlay mWatermark. Wherever the code reset the reader and the image, it now calls Discard(), in SetModel and on kChangeWatermarkFile. DrawPicture calls Draw and passes the crop size. The four-up view keeps the watermark visible during playback, while CMediaPreview still skips it while playing. Tests should check that both previews put the watermark in the same place for the same settings, and that an unreadable file draws the same placeholder in both.